When a device is modified and the user picks "Создать" (create) or "Открыть" (open) from the device base tree, the program first asks whether to save the changes. If the user saves, saving selects the node of the base file it wrote into, and it may rebuild that file's nodes or the template nodes. The command then acts on whatever node is current afterwards, not on the one the user chose. Creating or opening after saving should act on the family, template or entry that was selected when the command was given.

Right now devCreateClick and devOpenClick first call IsModified() and QuerySaveChanges(), then CloseDevice(), and only after that read devBase->currentItem(). Saving moves the selection to the saved file's node and may rebuild nodes, so the item read afterwards is a different node. In the rebuild case the pointer could even refer to a freed item. So NodeKind(Node) and Node->text(0) can describe the wrong family, template or entry, or none at all.

My fix is to read everything the command needs before the save prompt. For create, that is the node kind and its text. For open, that is whether the node is an entry with a parent, plus the entry's name and its parent file's text. I copy these into plain values (the kind as an int, the entry check as a bool, the texts as QStrings) and drop the tree pointer, and the switch and the OpenDeviceFromLibrary calls use only the copies. Another option would be to keep the item pointer and reselect it after saving. That fails when the save rebuilds the nodes. A lookup by name would also be more fragile than just copying the strings. When no item is current, the create text stays empty and IsEntry stays false, so the behaviour matches the current default and no-entry paths.

A test should select each kind of node, make the device modified, answer yes to saving, and check that the right device opens. For a family, that means a class device with no name. For a template or a stored entry, it means the one that was named. It should cover saving into an unrelated file and also saving into the same file the template or entry lives in, since that is where rebuilding hurts most. It should also check that the device ends up unmodified and on the edit page.